The benchmark that picks the slowest position inputs ranks each motion by the total time of a few back-to-back calls, so one noisy run can push an ordinary input into the "slowest" set. Ranking should be stable from run to run and reflect each input's real cost. The benchmark should also report the worst single-call time it finds.

In BM_PositionSlowestInputs, each motion is loaded and then timed once around a loop of three TrajPosition calls, with CurrentPos[0] nudged on every repetition after the first. The total of those calls is the ranking key. The problem is the summing: one interrupt or cache miss during any of the three calls inflates the total. The first call also runs on unperturbed input, so it may behave differently from the rest. The result is a top-8 list that is partly noise.

I want to time each call separately and keep the minimum over five repetitions. The minimum is the usual robust estimate of intrinsic cost, because noise only ever adds time. An average or median would still be pulled up by outliers and needs more samples. I nudge CurrentPos[0] by 1e-6 on every repetition, including the first, so each call is a fresh calculation. The accumulated shift is only 5e-6, which should not change which inputs are slow. best starts at 1e100 so the first measurement always replaces it. After the descending sort, I expose times.front() as a worst_single_us counter in microseconds. The check to pin down is that the selected slow set stays consistent across repeated runs.